In occupyCountry, the step comments are bare numbers such as "// 1." and "// 4." with no words. A reader has to work out from the code what each step does. Each step comment should briefly say what that part of the occupation display is for, so the sequence is easy to follow.

occupyCountry in its present form walks through numbered phases. It sets lblUeberschrift's caption to "Occupation of " plus the target country's name and makes it visible. It calls showArmies for attackFrom and attackTo. It builds lblEingabe's caption from numberText(n) with "army" or "armies", depending on whether n is 1, and then pauses via pauseWithEvents. The markers "// 1." and "// 4." only say where a phase starts, not what it does, so anyone maintaining this has to read the statements beneath them to learn the purpose.

I only add a short description after each existing number: "The heading." for the caption setup and "How many armies moved in." for the army-count label. I keep the numbers so the existing ordering stays intact; I don't rename identifiers or restructure anything. The other numbered steps probably deserve the same treatment and need a look. This touches comments only, so behaviour does not change and there is nothing new for a test to pin down.